The parameterised test names across the suite are long and clumsy. A test name like Answers/HostileServer.LeavesTheDatabaseAsItWas/EndlessPastTheCap carries an instantiation prefix that adds nothing. The names should be short and readable, so test output and filters stay easy to use.

Right now HostileServer's one test is called LeavesTheDatabaseAsItWas, and the suite is instantiated under the prefix Answers. Every case therefore shows up as Answers/HostileServer.LeavesTheDatabaseAsItWas/<case>. The prefix repeats what the case names already say, and the test name restates what the body checks. I'm renaming the test to ChangesNothing and passing an empty instantiation prefix. GoogleTest then drops the leading segment and the "/" before it, so the name becomes HostileServer.ChangesNothing/<case>. Only the prefix and the test name change: the Hostile parameters, the case names such as EndlessPastTheCap, and the test body stay as they are.

The same trimming is done in the related test files so the whole suite is consistent, and anything that filters on the old names will need updating. The case names still have to be valid identifiers and unique. A run should list the shorter names and produce the same results as before.